The plain basin depth search below a můstek is slow. It calls the jet callback at every tried depth, so every depth gets evaluated. The search should skip depths when only the jet of the last evaluated depth matters, and it must still give the same basin depth and jet length.

In plainRow the search form is unguarded and uses the chute form. Its atDepth lambda overwrites Lj with jetLength(jet, dTried).Lj at every tried depth. The search has to assume a side effect could matter at each depth, so it walks all of them one by one. In this row only the final assignment to Lj is read after the search. The jet also gets longer as the floor goes down, so if no error is raised at two depths, none is raised at a depth between them. That makes it safe to skip depths.

I'll mark the form with atDepthSkippable = true, reformat its initializer, and add a comment saying only the last depth's jet counts. The other option is dropping atDepth and computing Lj afterwards, but the callback has to run at the right depth, so a flag is simpler. plainBasinDepths sets the same flag for its PlainSeries callback. A test should check that the depth and Lj match the literal walk.